Pasting into a multi-line text field while the clipboard holds nothing can bring the program down. This affects the text-under-the-chart field on the designer's settings tab and the text field in the image editor's add-text dialog. On X11 a clipboard with no owner still offers data but with no format at all, and Qt 6.4.2 crashes when asked to paste it. Ctrl+V, Shift+Insert, the context menu's Paste and middle-click should all do nothing harmless when the clipboard is empty. When the clipboard does hold text, pasting must work as it does now.

Both fields are plain QPlainTextEdit widgets: Memo2 on TSettingsTab and TxtMemo in TAddTextForm. Neither one does anything of its own with a paste. Each shortcut, the Paste entry in the context menu, and the middle-button selection paste all go through Qt's built-in path. That path reads QClipboard's mime data and inserts whatever it finds. An X clipboard with no owner returns a mime data object that has no formats, and Qt 6.4.2 crashes on it. Nothing in our code intercepts that case.

Fixing this per widget would mean subclassing or overriding paste handling in every dialog, which spreads badly. A small reusable guard is better. It gets installed on a field and swallows the paste when the clipboard offers no usable format. In TSettingsTab that is a single PasteGuard::install(Memo2) call next to where Memo2 is created. TAddTextForm's TxtMemo probably needs the same call, and I still need to check whether other QPlainTextEdit fields in the project deserve it too. The guard has to cover every entry point, not just Ctrl+V. Shift+Insert, the context menu action, and middle-click each reach the paste code separately, and the middle button reads the selection clipboard rather than the main one.

Two kinds of "empty" matter. A cleared clipboard has no data at all. A clipboard holding a freshly made QMimeData carries data with no formats, which is how I can reproduce the ownerless X case inside a test. The guard must also leave a real text paste alone, so a clipboard holding text still inserts it at the cursor.

For the test I extend the settings-tab fixture. It shows the main form, switches PageControl1 to the tab, and also creates and shows a TAddTextForm, so both fields are covered in one place. The test loops over both fields, both ways of emptying the clipboard, and all four ways of pasting. Before each paste it sets the field to "Anfang", moves the cursor to the end, empties the clipboard, pastes, and expects the text to be unchanged. The failure message names the field and the paste method.

The context-menu case sends a QContextMenuEvent to the viewport and picks up the active popup menu. It looks up the action named "edit-paste", triggers it, and then closes the menu. This relies on Qt's standard edit-menu object names, so it will fail loudly if the menu or the action is missing. After the loops, the test puts " Wolle" on the clipboard, presses Ctrl+V, and expects "Anfang Wolle", which pins down that normal pasting is unaffected. The new includes cover QAction, QClipboard, QContextMenuEvent, QMenu, QMimeData, QPlainTextEdit and QTabWidget, plus the add-text form header.